In the typed markup writer, narrow String and wide UnicodeString values get their extra attributes from two nearly identical code blocks. Each block adds the escaped value attribute when the plain text is not exact, then adds the UTF flag when it is set. Any later fix to one block can easily miss the other, and the output for the two kinds can drift apart. I want a single place to decide these attributes and their order, with the generated markup staying byte-for-byte the same as today.

Today `TypedMarkup::Define` handles String and UnicodeString with two copies of the same steps. It checks whether the plain form is exact (`text.NarrowIsExact` for narrow values, `XmlText::WideIsExact` for wide ones). If the form is not exact, it opens `names::kXValue`, appends the escaped value and closes the quote. Then it opens `names::kUtf` with "1" when `isUtfEncoded()` is set. Only two things differ between the copies: the exactness test and the escaping routine, `AppendEscaped8` or `AppendEscapedWide`.

I'll move the common steps into a small file-local template. It takes the exactness result, the UTF flag and a callable that appends the escaped form. I use a callable instead of passing the value because the two kinds have different value types and escapers. A lambda keeps the escaping lazy, so it runs only when the value is not exact, as it does now. I also evaluate exactness before the call, which matches the current order. That matters for the narrow case, because `NarrowIsExact` uses the `XmlText` scratch state, and the escaping writes to `out`, not to `text`, so the two do not interfere. I'm also tidying `NarrowIsExact` so it shares the UTF-8 encoding step with `Flush` instead of keeping its own copy. The comparison against the input stays the same.

Tests should pin the exact output. A value that is exact gets neither attribute unless the UTF flag is set. A value that is not exact gets the escaped attribute before the UTF attribute. Both should be checked for narrow and wide strings, so the attribute order and quoting stay identical.